When the mouse rests on a control, the read-out line shows that control's parameter and its value. If a state chunk, a preset load or the host then changes that parameter, the line keeps showing the old value until the user moves the mouse. The line should show the new value on the next idle tick while the mouse stays put. It should not update from inside the change notification itself. It should also stay as it is when only other parameters change, or when another view has written the line since. This matters because a read-out that disagrees with the control under the mouse misleads the user.

Right now CControl::updateReadout is the only thing in CControl that writes the read-out line. If the control is disabled it returns early. Otherwise it clears readoutText_, fills it from attachedProperty_, and passes it to frame_->setDataReadOutText. For a kUnitText parameter it copies the text. For any other parameter it goes through renderPropertyText. Mouse entry and drags end up calling it. A change that arrives from a load or the host takes a different path. It marks the control dirty, and on idle applyDirtyFromAnyThread applies pending visibility and enabling and calls setDirty(true). None of that touches the line, so the stale text stays.

I want the refresh to hang off applyDirtyFromAnyThread. That already runs on the UI side during idle, after a parameter changed on another thread. That is the timing I want: the notification itself leaves the line alone, and the next idle tick updates it. I could call updateReadout there, but that would be wrong. It writes the line unconditionally, so every control touched by a preset would take over the line, even if the mouse was on some other control. The control first needs to know it still owns what the line shows.

So the frame needs a way to report its current text. I'll add a virtual getDataReadOutText to the frame base that returns null by default. CReadoutFrame will override it to return its label's text. In CControl I'll split the rendering out into renderReadout, which writes into a caller's buffer of kReadoutSize. updateReadout keeps its behaviour on top of it. Then refreshShownReadout does the check. It returns early when there is no frame, no attached property, the control is disabled, the control is editing, or readoutText_ is empty. It also returns when the frame's text is null or differs from readoutText_. Otherwise it renders the current value and writes it to the line only if the text changed.

The edge cases matter. During a drag the control already refreshes the line itself, so isEditing must skip this path. Two controls can show the same text, or another view can write the line after the hovered one did. The string comparison handles both, at the price of the odd false match when two controls render identical text, which seems acceptable. If a preset changes parameters other than the hovered one, the rendered text equals readoutText_ and nothing gets written. The label keeps its own copy of the text while readoutText_ is overwritten in place, so the comparison should still hold, but I need to confirm that CTextLabel::setText copies its argument.

The test should build a second editor instance holding the target settings and produce either a data chunk or a saved preset from it. For the host case it sets the values directly on the window under test. Each case moves the mouse along a path and checks the line's text before the change. After the change it checks that the parameters really moved and that the line has not changed yet. After one idle it checks the new text. The cases should cover a text field, a dial, a switch and a button, across the state chunk, preset and host paths. Each change sets two parameters at once. Two negative cases pin down the rules. In one, the mouse passes over the tape slip dial and stops on the range field, and a chunk that changes tape slip must leave "Range: 100.00%". In the other, a preset of unrelated parameters must leave "Range: 75.00%".

Each case builds a fresh window and resets backEnd and bar. The preset file is removed at the end so the list stays clean for the next case.